On a phone-sized screen, the face-guide hint often doesn't fit. When the camera preview shows only the top of the picture, the strip beneath the oval is short. The longest hints can't fit there even at the smallest size the overlay allows, so the text gets pushed elsewhere or crowded. Even when there is room, a hint often wraps onto more lines than it needs. The hint should fit beneath the oval on small screens, in two lines at most for the longest hints, and still read comfortably.

`placeLabel` starts at the full point size and walks down one point at a time to `smallestPointSize`, which is 11. At each size it sets the font on `m_label` and takes a width of `min(available, m_label->sizeHint().width())`. It gets the height from `heightForWidth` and tries the band below the oval, then the band above. The room it gives itself is generous: `ovalGap` is 8, `edgeGap` is 6, and the label has an 8-pixel margin on every side. On a small preview that eats most of a thin band. There is a second problem. For a word-wrapped QLabel, `sizeHint().width()` is not the width of the text on one line. It is some wrap-friendly width, so the label asks for a narrower box than it could use and gains lines, and height is exactly what is scarce.

So I work out the width myself. It is the text's one-line advance from QFontMetrics plus the left and right contents margins and a couple of pixels of slack for rounding, capped at `available`. A short hint then stays on one line, and a long one takes the whole width and so the fewest lines. I shrink the vertical margins to 1 while keeping 8 horizontally, and cut both gaps to 3. I lower the floor to 9 points, since the longest hints need about 10 points for two lines in that band. I also step down by half a point, so the text doesn't drop a full point more than it has to.

The loop still clamps at the smallest size, so exiting at the floor should still behave as before, but I'll check that. A test should cover a small overlay with the preview showing only the top of the picture. It should check that the longest hint lands below the oval in no more than two lines at or above the floor. It should also check that a short hint keeps its single-line width instead of the sizeHint width.